The screen-capture tests for closing a window and for showing message boxes judge only the frames the reader kept. If the reader lost frames, a flash or a half-drawn box could fall in the gap, and the test would still pass. These tests should fail when any frame is lost.

Both tests stop the frame reader, check that `reader.Frames()` (or the finished box in `seen`) is there, and then judge against masks from `screenframes::RegionMask`. Nothing checks whether the reader threw frames away. The reader has a `Dropped()` count. If it ever drops frames, the frames left are still judged and a passing verdict means less than it seems. The goal is that no intermediate state of the window is ever missed, so a dropped frame should count as a failure.

I'll add `EXPECT_EQ(0u, reader.Dropped())` after the reader is stopped and before the judging, with the message "frames not kept". I'm using EXPECT rather than ASSERT so the rest of the verdict still shows and the test still releases its GDI objects. I'm placing it before the `ASSERT_FALSE(... empty())` and `ASSERT_NE(nullptr, seen.Finished)` checks so the drop count is reported even when those fail. The test should pin down exactly this: zero drops in every capture these assertions rely on.